The export-commands header has grown into a catch-all. Next to the day and book reports it declares the billing-side commands: arrears, per-child statements, meal statements, payment notices, fee publication and waiver reports. These belong to billing, not to generic exporting. I want them grouped with the billing code so each header reads as one coherent area, while every command-line option keeps working exactly as before.

Right now this header declares dayReportCommand, bookReportCommand and the match-payments command. It also declares arrearsCommand, statementCommand, mealStatementCommand, noticesCommand, feePublicationCommand and waiverReportCommand. Each of those comes with a comment giving its shouju invocation, such as --arrears with --period and an optional --class, or --notices with --per-page and --due. The billing ones are about who owes what and about notices and waivers. They share nothing with the report exports except the AppContext/OptionalText style. I'm moving their declarations, with the usage comments unchanged, into a separate app/BillingCommands.h. The entry point that dispatches options gains an include of that header alongside ExportCommands.h. I'm keeping the signatures identical so callers don't change. I'm not splitting per command, because one billing header matches how the existing headers are grouped.

The definitions probably live in the matching .cpp for this header. They likely need to move to a billing source file or at least include the new header, and the build file has to list any new source. I still need to check for other includers of this header that use those six functions; they need the new include. Match-payments stays here for now. A test should run each moved option (--arrears, --statement, --meal-statement, --notices, --fee-publication, --waiver-report) and confirm the output and exit codes are unchanged.